The test helper that describes a synthetic WAV fixture for make_wav is called WavSpec. Its instances are named `spec` throughout the tests. Rename it to WavShape. The name should say that it describes a fixture's layout, not a specification. Every test that builds fixtures needs to follow, with behaviour unchanged.

Today the tests create fixtures by filling in a tq::testing::WavSpec (channels, sample_rate, bits_per_sample, is_float, extensible, channel_mask, valid_bits, rf64, and the extra chunk lists) and passing it to make_wav. The builder's assemble function turns those fields into a fmt chunk, a data chunk and a RIFF or RF64 wrapper. The struct only records the fixture's layout, so I am renaming the type to WavShape and its local variables and parameters to `shape`. The rename covers the wav_spec factory in the header tests, which becomes wav_shape, and the `spec` member of the FormatsAndMasks case table.

This is a pure rename. No field, default or byte layout changes, so assemble's output should stay byte-for-byte identical. Here, the stereo-only test still builds a 6-channel extensible fixture with mask 0x60F and, after building ProbedInput, expects a std::runtime_error before reading. The matrix analysis test, small_wav and the header tests change the same way. I will search for any leftover use of WavSpec, including the using-declaration and the helper header, because a stale one will fail to compile. The existing tests are the check: they should build and pass unchanged.